The CSV import code has a bound named for hertz, `kMaxHertz`, and it is also the upper limit when reading a power figure in tenths of a watt. A reader who sees it in the power parsing may think power is checked against a frequency, or may not know the bound was meant to cover both. The constant should be named and described so that both uses are plain. Import behaviour should stay exactly the same.

Right now `kMaxHertz` is one constant set to 100'000'000'000. Its comment says it is enough for any frequency a file may hold. `readFrequencies` passes it to `scaledDecimal` for the Frequency field at scale 6 and for the Offset field. `readPower` passes the same value to `scaledDecimal` at scale 1 when it parses a watt figure into tenths. The number works as a bound for power too, because no real tenths-of-watts value comes anywhere near it. The problem is only the name and the comment, which speak of hertz alone.

One option is to add a second constant just for power, with a smaller limit. I choose not to. That would add a real power limit the code has never had, and a row that imports today could then fall back to the default power. What I want is to describe the constant as it already works: a ceiling larger than any frequency in Hz or power in 0.1 W that a row may hold. So I rename it to `kLargestNumber` and reword the comment to say that. The value stays as it is, and all three call sites use the new name.

The value itself does not change, so every frequency, offset and power string parses as it did before. The existing import tests should pass untouched. It may be worth checking that nothing outside this unnamed namespace refers to `kMaxHertz`. It is probably file-local, and the build will catch any use I miss.